Package descriptions can list hundreds of thousands of supported devices. Today every device record keeps its own full copy of its PnP identifiers, dependency lists, rollback information and payload image, even though most devices leave these empty or repeat the previous device's values exactly. Each copy of the parsed record also duplicates the whole device list. Memory grows with device count for data that is mostly repeated. Identical parts should be stored once and shared between devices, and the device list should be shared by copies of the record. What callers read must not change.

Right now SupportedDevice holds its parts by value. pnp_info is a PnpInfo. dependencies and soft_dependencies are plain vectors. rollback_information is a RollbackInformation and payload_image is a PayloadImage. PackageXml::supported_devices is a plain vector of SupportedDevice. The reader fills all of these in place through last_of and through the read_pnp_info, read_rollback and read_image calls on the last device. With very large descriptions, each device carries its own copy of parts that nearly always match its neighbour's. Copying a PackageXml into an execution group copies the whole list again.

I am moving those four kinds of part into the holders from shared_value.h. Shared<T> is for single values and SharedList<T> is for lists, and supported_devices becomes a SharedList too. Reads go through operator->. Writes must go through edit(), which presumably detaches the holder before handing out a mutable reference. I prefer this to interning every value in a global table: the stream arrives in order, and neighbouring devices are where the repetition sits. So when a device element ends, a new device_element_end compares the new device with the previous one. share_if_equal then points each matching part at the previous device's copy, unless the two already share. pci_info, displays and applicability stay as plain vectors.

Several edge cases matter. A device that is the first in the list has nothing before it, so that case returns early when fewer than two devices exist. Writes after sharing are the risky part. Every write path has to call edit(): current_dependency, the SignatureInfo push onto payload_image, device_display_list, and the element-start lookup of the last device. If one path skips edit(), a later write would leak into another device. Whether device_element_end is actually invoked at the right point by the event loop still needs a look in the caller.

Other code that touches these fields has to follow. validate_pqc_required_metadata and is_pqc_validation_required switch to payload_image->. The pqc command in the tool, and the device() helper in the payload placement test, write through payload_image.edit(). Anything else that reaches into these fields probably needs the same change.

In this test file the existing assertions stay the same in meaning. Only the access form changes to -> for rollback_information and payload_image. That covers the full-record comparison between little- and big-endian input, the PQCValidationRequired spellings, and the overwrite-versus-append behaviour. Those tests pin down that parsed values are unchanged. Two more tests would be worth adding. One should check that a later edit to one device does not show up on a neighbour it shares with. Another should check that equal adjacent parts really end up shared, using shares_with.